The `rank` command can only produce the top-25 of the latest trading day in the database. There is no way to ask what a ranking looked like on an earlier day, which matters for checking past signals and for testing against history. The `screen` command is getting an `--as-of YYYYMMDD` option, and `rank` should accept the same option and return the 25 best stocks as if the database ended at the close of that day. Asking for a past day must not overwrite the database's own summary of the latest day. A malformed date, or a day with no trading on or before it, should each give a clear error.

Today `cmd_rank` takes `--write-results`, requires exactly one NAME|NUMBER argument, resolves the ranking loosely, builds a `RankingSource` from the database folders and the latest year, and calls `screening::rank_top25`. That builds or reuses "initdata1.csv" in the database folder for the latest daily file. If the result has no date, it fails with "no daily price file for" plus the year. Nothing in this path can stop at an earlier day.

The lower layers are gaining the pieces. `SeriesSource` gets an `as_of` field that makes the loaders behave as if the database ended that day. `RankingSource` gets a `summary_folder`. `rank_top25` picks the latest trading date on or before `as_of` and writes the summary through `create_initdata_in` into the summary folder when one is set. `valid_yyyymmdd` is shared through screen_options.h, the same check `screen` uses. So my part of the change is mostly wiring. I take `--as-of` with `take_option`, validate it before the argument-count check so a bad date gets its own message, and update the usage text and the command's help line.

The main decision is where the past-day summary goes. "initdata1.csv" in the database folder stands for the latest day, and other code probably trusts it. Writing a past-day summary there would corrupt it. Reusing a fixed side folder could hand a later run a stale summary for a different day. I create a fresh scratch folder with `mkdtemp` under `temp_directory_path` and point `summary_folder` at it, with a trailing slash since the folder strings seem to be used as prefixes. I remove the folder with `remove_all` right after `rank_top25` returns, because the top-25 entries are already in memory by then. If the temp path or `mkdtemp` fails, the command fails with "cannot make a scratch folder" rather than falling back to the database folder. Without `--as-of`, `scratch` stays empty and the command behaves as before.

Edge cases: an `as_of` later than the latest day should simply resolve to the latest trading day. An `as_of` before any data, or one whose day file is missing, leaves the date empty. For that case the message becomes "no trading day on or before" plus the date instead of the year-based text. `valid_yyyymmdd` checks only that the text has eight digits, a month from 1 to 12 and a day from 1 to 31. So a date like 20230231 passes and gets resolved to a trading day on or before it, which is acceptable. `--write-results` still runs after the ranking. Whether writing sel0 files for a past day is what users expect still needs a look.

Tests should pin down the following:
- A malformed `--as-of` is rejected with the YYYYMMDD message.
- A valid past day yields that day's ranking and leaves the database's "initdata1.csv" byte-identical.
- No scratch folder is left behind.
- A date before the first trading day gives the "no trading day on or before" error.
- Plain `rank` output is unchanged.